The workspace still reads and presses the frame's tools to learn its own view modes. It asks the host whether overlay or scroll lock is checked. It reads the combining gap and palette tools by their IDs. It releases the fit tool through the host. So the state of these modes lives in toolbar buttons, not in the workspace. The host interface carries generic tool-state hooks that hide this coupling, and tests have to fake tool maps. The workspace should own these modes outright, and the frame's tools should only reflect them.

Today the host interface gives the workspace these members: `overlayChecked`, `scrollLockChecked`, `releaseZoomQualityAndScrollLock`, and a generic trio of `toolState`, `setToolState` and `toolText`. Combining uses them to read "ID_SegmentGap" as text and "ID_Palette" as a state, and to release "ID_DPIComp" when the user agrees to change the settings. The overlay releases "ID_Transparent" the same way. The workspace's behaviour therefore depends on widget state in the frame. The test host also keeps QMaps of tool states and texts only to feed that state back.

I want the workspace to hold the gap and the fixed-palette choice itself. Setters such as `setCombineGap` and `setFixedCombinePalette` will emit change signals, and `combineFilesSbS` will use `combineGap_` and `fixedCombinePalette_`. It will call `setFitToWidth(false)` instead of poking the fit tool. Scroll lock, scroll by depth and overlay get signals too. The frame binds them in a new `bindWorkspaceModes`, which sets tool states and tooltips. The scroll-lock handler also enables "ID_Transparent" only when the lock is off and the command is wired, so the overlay waits while panes scroll together. The gap handler writes the edit text only when it differs, to avoid echoing back into an edit the user is typing in. I prefer this to keeping the generic hooks with narrower names, because the hooks still let the workspace treat toolbar widgets as its storage.

The header then drops those members, and MainWindow and the test RecordingHost drop their overrides. Tests should check several things. Combining uses the gap set on the workspace. The fixed palette is applied when chosen. Accepting the "Cannot Combine Images" prompt clears fit to width and emits `zoomModeChanged`. Each setter emits only on a real change.